Replacing an installed file during an update is too trusting and too fragile. A damaged payload or a faulty expansion can still be moved over the target. A file whose time cannot be read, for example because another program holds it open, is replaced even though it may be newer. A crash or power cut can leave a target zero-filled, stamped with "now", or, on the 9x family, moved aside and never put back. The replacement should go ahead only with a verified, correctly dated file that is already on disk, and should be recoverable after an interrupted run.

Today ReplaceFile reads the installed copy's time through GetFileTimes and skips the replacement only when that call succeeds and the installed copy is newer. If the call fails, the replacement goes ahead anyway. ExpandWithRetries accepts any result at least as large as the compressed data, and in its last attempt any non-empty result. The expanded copy is moved over the target first. Only afterwards does the code wait for the target to appear and try to stamp it with the list's time. The wait and the stamping share one budget, so the stamp can run out and leave "now" on the file. Nothing forces the data to disk before the move. On 9x, SwapInWithoutMoveFileEx moves the target to a "tmp" name and then moves the new copy in, and nothing remembers the aside copy if the run ends between those two moves.

For the time check, I keep the Glyphen.dll and runmap.txt exemption but test it first, so the time is never read for those two files. For every other file, the new InstalledWriteTime helper tries GetFileTimes and then falls back to GetFileAttributesExA from Kernel32 when it is available. That call reads the folder entry, which works even when another program holds the file. If neither call gives a time, the file counts as possibly newer and fails through fail() rather than being replaced. A wrong guess costs one retried update; replacing a newer copy cannot be undone.

Verification belongs inside the expansion loop, so that a bad result simply uses up an attempt. The size heuristic stays. On top of it, an SZDD header (the 8-byte magic, then a 32-bit little-endian length at offsets 10 to 13) gives an exact expected length. Data without that header is copied as it is by LZ32, so there is no length to check. The list now carries optional Size and Hash values in UpdateFile (hasSize, expandedSize, hasDigest, digest), and the loader parses them. Where they are present, the result must match the size and the SHA-256, which I compute in 16 KB chunks. Lists without these values behave as before apart from the header check.

Stamping moves ahead of the replacement. StampAndFlush opens the expanded copy exclusively, sets all three times to the stored time and calls FlushFileBuffers. It retries within kExtraAttempts, pausing between tries. The later wait-and-stamp loop on the target goes away. The NT move gains MOVEFILE_WRITE_THROUGH so the rename itself reaches the disk. The compressed temporary is removed right after a successful expansion.

For interruptions, both temporaries go into the new RecordedTemporary guard instead of ScopedDeleteFile, so a killed run leaves a record for the next start. On 9x, the aside name is recorded against the target before the target moves. It is forgotten when the first move fails, when the move back succeeds, or when the final delete really removes the file. If the move back fails, the record remains and the next start can restore the file. I still need to check what Leftovers does at startup with such a record.

Tests should cover several cases. Expansions whose length differs from the SZDD header, or whose size or digest differs from the list, must leave the target untouched and count as failed. An unreadable time must fail, except for the two exempt names. A replaced target must carry the list's time. The 9x path must forget its record on every path except the failed move back and a final delete that leaves the aside copy in place.